The main window's graph pictures are only generic white panels, so clearing one just triggers a repaint and leaves the old drawing in place. The pictures need to work as real drawing surfaces that can be drawn into, printed and copied. Clearing one should wipe both its stored picture and anything drawn on it.

Today makePicture builds the picture through makePanel and paints it white with setBackColor and rgb(255, 255, 255). clearPicture only calls update(), which repaints the widget but discards nothing. The drawing layer expects the picture itself to keep a loaded image and its own drawing, and to answer coordinate queries such as toPixelX and toPixelY. A repaint cannot reset that state, so old graphs come back after a clear.

I will construct a GraphPicture directly. I set the object name only when one is given, place it in twips with setGeometryTwips, and give it white through its own setBackColor(0xFFFFFF) rather than the generic widget helper. clearPicture keeps the null check. It then calls ClearPicture to drop the stored image and Cls to erase what was drawn. I still need to check that GraphPicture supports those calls and that nothing else relied on makePanel's defaults. A test should confirm that after clearing, HasPicture is false and a fresh drawing starts from a blank white surface.